When the demo site runs for `make demo` with `--configure-client`, the program's home is not reliably ready the moment the site reports it is. When the site plays chat, the trusted CA setting can name the CA file in the site's temporary folder, which disappears once the site stops, and the settings may not all be on disk yet. The program's home should hold one CA file of its own, be named in its settings as soon as the site says it is ready, and keep both after the site has stopped. A test should cover this.

The demo site test helper, `DemoSiteProcess::start`, always launches the site with only `--state-file` and `--panel-port 0`. It points `TARNEL_HOME` at a private "site-home" folder, so that the site's settings stay apart from the test's. That suits every current test, because none of them passes `--configure-client`. No test yet checks what the site writes into the program's home, and that is the behaviour in question. When prosody is present, the site writes `site-ca.pem` into its temporary folder and stores that path under `net::kTrustedCAFileKey`. `configureClient` then writes a second copy into the config dir and stores that path instead. So there are two writers, and the first path dies with the site.

The fix in the site lets the caller choose where the CA goes. With `--configure-client`, `main` sets `options.trustedCAFile` to the config dir's `demo-site-ca.pem`. `DemoSite::start` writes there through `QSaveFile` with owner-only permissions. `configureClient` rewrites the file only when the setting does not name that path or the file does not exist, and it flushes `UserDefaults` before it returns. I prefer this to patching over the temporary path later, because the setting never names a file that goes away. With a `QSaveFile`, a reader never sees a half-written certificate.

To test it, I extend `start` with two defaulted parameters: extra arguments appended to the fixed ones, and a site home. With no site home given, it falls back to the existing "site-home" folder, so the current callers keep their behaviour. The new test passes a "program-home" folder as the site home, because with `--configure-client` the site is writing the program's settings. It also passes `--no-sip` to keep the run small, but it leaves chat on. Chat is the path that used to write the temporary copy, so the test needs prosody and skips through `TARNEL_REQUIRE_PEER` when it is missing.

The test should check three things. First, right after `start` returns, which means the site has reported ready, `config/standard.json` must already list the home's `demo-site-ca.pem` under `values`. Second, that file's bytes must equal the `caCertificate` the site reported in its info. Third, after `stop`, the setting must be unchanged and the file must still exist. Reading the JSON straight from disk, and not through a settings object, is what shows that the flush happened before the site said it was ready.